The matching tool can only place open-circuited microstrip stubs in shunt. Designers often build a stub shorted to ground instead, so the tool should be able to synthesise, display, evaluate and save a shorted shunt stub. Open-stub networks must keep behaving exactly as they do now.

The ElementKind enum in this header stops at ShuntImpedance = 8. Every stub the code handles is ShuntMicrostripStub, which is an open stub whose admittance is j tan(βl)/Z0. A shorted stub has admittance −j cot(βl)/Z0, and the existing kinds cannot express that. I am adding a new kind at value 9 instead of putting a flag on the open-stub kind. The enum is an int32 that is probably stored in the MatchNode record, so appending a value leaves every existing file's encoding unchanged. The value field stays 0 for the new kind, as it already is for the microstrip kinds 5 and 6, and I am updating its comment to say so.

The kind has to be handled everywhere else too. That means chain-matrix computation, the chart node walk, IsMicrostripKind, the element text ("并短路支节"), and the stub synthesis, which needs atan(−1/(B·z0)) in place of atan(B·z0). Cot diverges at a half-wavelength, so a length of 0 or λg/2 should fail the finite check rather than pass through quietly. Tests should check the sign of a shorted stub's susceptance against a closed form. They should also check that a synthesised shorted-stub match gives zero reflection at Fo, and that a kind-9 node survives a save and load round trip.